When the song service or a banner host sends an https request on to a plain-http address, the transport reports only a generic failure, so the operator cannot tell what happened. Both platform transports should report this case distinctly and the same way, with its own message.

Today TransportFailure has no kind for a redirect from https down to http. On Windows, WinHTTP refuses to follow that hop: Windows hands the redirect back and Wine fails the request. Either way it probably ends up as Other or a plain HttpStatus through FailureOfWinHttpError. A separate UnsafeRedirect kind lets TransportFailureText, and DownloadResult through its own matching value, give the user a specific message. Mapping the case onto HttpStatus would wrongly suggest the server answered with a bad status. The header comment also needs fixing: it still says WinInet, but Windows now uses WinHTTP, with both transports built on a shared LibraryTransport.

I am inserting the new value before Aborted, which shifts the numbers of Aborted, Other and TlsProtocol. I still need to check that nothing stores or compares those values as integers. Every switch over the enum needs a case for the new value. The DownloadFile comment no longer describes reporting: failures come back through TransportError. It should instead promise that a failed download keeps the older file, so I need to confirm both implementations replace the target only on success. Tests should check that https redirected to http, including an uppercase "HTTP:" scheme, yields UnsafeRedirect, and that an http-to-http redirect does not.